The certthumb tool takes a certificate file and optional -p/-h options, and its options are expected to work even after the file name. When POSIXLY_CORRECT is set in the environment, getopt stops at the first non-option word, so an option after the file name is ignored instead of being handled. Option handling should not depend on that environment variable. A "--" should still end option parsing, so a file whose name begins with a dash can be passed.

At the moment main calls getopt_long with "hp:" and then takes argv[optind] as the certificate path. With GNU's default behaviour, getopt permutes argv, so options after the file name get handled. When POSIXLY_CORRECT is set, parsing stops at the first non-option, and the outcome depends on the environment. I could set the environment variable myself or prefix the option string with "+", but that would make the rule strict everywhere, and the existing tests expect things like `cert -p` to report a missing argument. So I'll prefix with "-" instead. Each non-option word then comes back in order as code 1 with its text in optarg, whatever POSIXLY_CORRECT says. I keep the first one as the path and ignore the rest, which matches the single-file behaviour we have now.

The edge case is "--". After it, getopt returns -1 and leaves the remaining words at optind, so if no path was seen yet I fall back to argv[optind]. Then `-- -h` opens a file called -h, while `cert -- -h` uses cert and leaves -h unread. Usage with status 1 still appears when no path turns up, and file_to_string now reads the saved path. The test should run every case twice through env, once with POSIXLY_CORRECT unset and once with it set to 1, and should include both "--" cases.